When Markdown is rendered without a desktop environment, code is not set in a monospaced face. Inline code and code blocks come out in the ordinary sans font, and some code blocks are not tinted. Tables also lack visible cell rules, so their contents run together. Code, both inline and fenced, should always appear in a monospaced face, and code blocks should get their background tint. Tables should show clear ruled borders around each cell, with a little padding, so rendered documents stay readable.

Right now `polish` decides whether a block is code by checking for `BlockCodeFence` or `nonBreakableLines()`. It decides whether a fragment is inline code with `fontFixedPitch()`. Both tests assume Qt's Markdown reader marks code with those flags. In practice the reader gives code the platform's fixed font, and with no desktop that font is the ordinary sans face. So the fixed-pitch flag is not a reliable marker, and inline code gets skipped. Indented code blocks probably carry no fence property, so the block test can miss them too.

For blocks I want to key on the properties the reader probably sets for code: `BlockCodeLanguage` as well as `BlockCodeFence`. I'll drop the `nonBreakableLines()` check. For fragments, the useful signal is that only code carries a font family of its own. Ordinary text inherits the document font. So a fragment is code when its char format has a `FontFamily` property. Testing fixed pitch, or comparing against the family name, would depend on what the platform font happens to be, which is exactly what breaks here.

For tables, the current collapsed border at width 0.5 barely shows. I'll switch to a solid border of width 1 in a lighter grey, drop `setBorderCollapse`, keep cell spacing at 0, and tighten cell padding from 4 to 3.

One edge case to watch: any other content that carries an explicit font family would now be turned monospaced. It's worth checking whether the reader ever sets a family on non-code text. Tests should render a document containing inline code, a fenced block, and an indented block. They should assert that each code fragment ends up with the mono family, that code blocks get the background, and that plain text is left alone. A table's format should show border 1 with solid style.